Loading a settings file truncates StartupFolder to 499 characters. A legitimate path only 600 characters long comes back cut short and broken. Paths should load whole up to the length Linux allows, and only values beyond that limit should be trimmed.

Right now the settings loader caps StartupFolder at 499 characters. The test suite enforces this with the "long path cut to 499" case, which expects a 601-byte value ("/" plus 600 'p') to come back as its first 499 bytes. That cap is lower than real filesystem paths can be, so a valid deep folder gets mangled on load. I'll raise the cap to 4096 to match Linux's path limit. I'm keeping a limit rather than dropping it so an absurd value still gets bounded. The loader code that does the cut is probably a constant or a left() call, and it still needs a look to change it to 4096.

The tests should pin down both sides of the new boundary. The existing 601-byte path must now round-trip unchanged, so I'll rename that case "long path kept whole". A new kTooLongPath of 5001 bytes should load as exactly its first 4096 bytes. Both values are pure Latin-1, so comparing against QString::fromLatin1 stays valid.